The fuzz harness covers content detection and header reads, but not the new reading of a photo's capture date. That code walks JPEG, TIFF, PNG, WebP, HEIC, AVIF and JPEG XL containers over untrusted bytes. It should be fuzzed too, and it should be held to returning either a whole date or nothing.

Today the fuzzer sends the input through content detection and through DecodeHeader. It aborts when a decode succeeds but the header read fails or reports a different size. The capture-date reader is new. It finds its way through each of those container formats without decoding pixels, and it reads EXIF out of HEIF metadata items and JPEG XL boxes. That is exactly the kind of offset-chasing code that should see arbitrary bytes. I'll call the stream form of PxReadCaptureDate on the same input. I won't use the path form, because it only opens regular files and the harness holds the bytes in memory.

The declaration promises "YYYY:MM:DD HH:MM:SS" or an empty string. Zeroed or blank camera dates, unknown formats and a missing tag all come back empty. So the invariant I can pin down is simple: a non-empty result must be exactly 19 characters, and anything else aborts. I give the call its own PxMemFile because the stream form leaves the position anywhere. That way it can't disturb the reads around it, and they can't disturb it. The added check needs std::string.